The panel's Record menu ("View Record", "Chart Record") and the Operation menu's "Multiple Readings" item are permanently greyed out, although those record windows now exist. Users cannot reach them from the main panel. These items should open their windows. Like the other dialog items, they should be disabled while readings are running and enabled again once reading stops. The scanner settings item should stay greyed until its window exists.

Right now the PanelWindow constructor greys out everything that UnavailableItems() returns, and that list holds settingScanItem_, viewRecordItem_, chartRecordItem_ and multipleReadingsItem_. None of these items has a slot connected. SetMenusRunning only toggles the run, refresh, device settings, reading manager and command control items. To enable the record items, I need to drop them from UnavailableItems(), leaving only the scan item. I also need to connect each one to a small opener that builds the dialog on the stack and calls exec(), and add the three items to the running/stopped loop in SetMenusRunning. The viewer and chart only need the prompter. MultipleReadingsDialog also takes a Clock, so the panel has to keep a clock_ reference next to logger_. Because Multiple Readings talks to instruments, it goes through PassesConnectionGuard() first, the same way the device settings and command console openers do. The viewer and chart only work with record files, so they skip the guard.

The panel test should pin this down. Triggering each item opens the right modal: Record actions 0 and 1, Operation action 0. While reading, the viewer and Multiple Readings items are disabled, and after StopReading the chart item is enabled again. The scanner item in the first menu stays disabled. That last check guards against accidentally emptying the unavailable list.